A body's passes are not all alike in size. Within an iteration, the pass that reads the newest rows of the body's first derived reference can find hundreds of combinations per row of its first reference, while the pass that reads the newest rows of another reference finds about one. Today one slice-size memory is kept per body, so each pass sizes its slices from whichever sibling ran last. Slices then come out far too wide or far too narrow, and work is spread badly across workers. Each pass of a body should size its slices from its own previous run.

Today SharedPass keeps one PassSize per body in lastPassOf, indexed by firstBodyOf[rule] + body. notePass records the first reference's row count and the combinations found after a pass that runs on the calling thread alone. sliceRowsOf then turns the latest record into a slice width, between rowsPerSlice and rowsPerSlice times kMostSliceWidening, from the ratio of rows to rows plus combinations. sliceCountOf uses that width to decide whether a scan is worth cutting. In iterate, though, Fixpoint runs one pass per derived reference d of a body, each with a different reference reading the newest rows. All of those passes write to and read from the same slot. The next pass is therefore sized from its sibling's ratio rather than from its own, which can differ by orders of magnitude.

The fix is to name a pass by rule, body and which derived reference reads the newest rows, with 0 for the first pass, which reads none. I'll give each such pass its own PassSize. I'll bundle the three numbers into a PassName struct so that run, sliceCountOf and notePass take one argument and cannot get the order wrong. Fixpoint::runPass gains a newest parameter: firstPass passes 0 and iterate passes d. I considered a flat index computed as body times the greatest derived count, but bodies differ in how many derived references they have. Instead I'll keep firstPassOf, per rule and per body, holding the offset where that body's passes begin in lastPassOf. lastSizeOf then adds pass.newest to that offset. joinOf and runSlice still work per body, so firstBodyOf stays for the joins.

Edge cases: a body with no derived references still has its first pass, so it needs one slot. The constructor should reserve max(1, derived.size()) per body, which also covers newest = 0 when there are derived references. I should check that the d iterate passes stays below derived.size(); an index past that would read the next body's slot. A pass that has never run still has rows of 0 and so falls back to rowsPerSlice, as it does now.

A test should run a body with two derived references where one pass is dense and the other is sparse. It should check that after each has been noted, sliceCountOf for each pass reflects its own size and not the other's. It should also check that a rule whose bodies have different derived counts gets non-overlapping slots.